Searches and exports that walk every row of a large capture are slow. Today each row's record is reached through a mapped view of the data file, and touching a mapped record costs more than the test a search makes of it. I want a way to read rows in order that keeps the data hot in cache. It must return exactly what the normal per-row access returns, including for cut or invalid records and rows beyond the end. It must still see marks made after a read and notice when the file is closed.

At present `GetPacket` does three things. It looks up the row's index entry and records the packet number. It rejects missing or out-of-range offsets. Then it maps the header through a view slot, checks the signature, RECORD_VALID and the RecordSize bounds against `m_info.maxRecordSize`, and finally maps the whole record. The search rows go through this path too, one mapped record per row. That page-table and memory cost per record is what dominates a sweep. I plan to add a buffered reader that fills one cache-resident buffer from the file in row order, in either direction, and to give the access layer a second entry point that reads through it.

I don't want two copies of the validation, so I'll split it. The index-entry part becomes a private `RecordEntry` that sets `packetNumber` whenever the entry could be read. The header checks become a small template that takes a byte-reading callable. `GetPacket` passes a `MapRecord` lambda and the sweep path passes the sweep's `Bytes`. Because the header is checked before the full read, a damaged RecordSize still never asks for more than the maximum. The swept result is a copy, so it gets its own type with a const span. Writing to it would change nothing on disk.

A copy can go stale. `ToggleMark` writes through the mapping, so it now has to call `m_mapper.NoteChange()` so the sweep reads changed bytes again. The search rows' contract weakens to "valid until the next call", and `DocumentRows` keeps a sweep member. Tests should compare the sweep with `GetPacket` going forwards, backwards and jumping, and also over a cut last record and rows past the end. They should check that a mark made after a read shows up, and that nothing is found once the document is closed.